Make sure a ruler stays reachable on screen after its length is changed or it is turned. Today it can end up partly off the desktop. The unit tests need a screen that is 1920×1080 at 0,0, the same as the fake desktop, so they can check exactly where the ruler lands.

The ruler code is about to take the screen rectangles from QGuiApplication::screens() and pull the ruler back within them after setLenght or a rotate. The test main sets QT_QPA_PLATFORM to plain "offscreen", so the screen the tests get is whatever that plugin gives by default. That is probably not 1920×1080, while the fake desktop and the new expectations assume that size. For example, a turned 600-long ruler at 1500,900 should land at y = 1080 − 600. I could hide the screen list behind the fake desktop instead. But screens come straight from Qt, so the simplest way is to give the offscreen plugin a config file: one screen named "fake" at 0,0, 1920×1080, logicalDpi 96, dpr 1.

I write screens.json into the QTemporaryDir that already serves as XDG_RUNTIME_DIR. That directory lives for the whole of main, so the file outlives QApplication. If the file cannot be opened or written, main returns 1 rather than running against the wrong screen. The environment variable has to be set after the file exists and before QApplication is built, so it moves below the runtime-dir setup. The new LengthAndTurnKeepTheRulerOnTheScreen test pins this down: a ruler starting at −540 is pulled to x 0, and a turned ruler is clamped to the bottom edge.